The chart-drawing header does not follow the project's formatting rules. Trailing comments on the Charts member pointers and on m_read sit three spaces after the code, while the formatter wants two. The wrapped lineValues declaration also breaks at a different point than the formatter would choose. Because of this, a formatting check or a plain reformat run creates noise diffs. The file should match the formatter's output exactly, with no change in behaviour.

In the header, the comments after the ChartControl pointers in Charts (Load v Time, Disp v Time, Load v Length, Disp v Length, Shear v Length) line up three spaces past the longest declaration, and the comment after m_read is separated by three spaces. Elsewhere the style is two spaces before a trailing comment. The declaration of the static lineValues currently puts `int last` on the first line and then wraps before the optional PassFormulas parameter. The formatter instead fills the first line up to the profile argument and moves `int last` to the aligned continuation line. The cause is probably a formatter configuration, with its column limit and trailing-comment spacing, that was adopted after these lines were written. The sibling sources and tests show the same kind of reflow: collapsed constructors, rewrapped string concatenations and aligned string lists.

I'll take the formatter's layout exactly as it produces it instead of adjusting lines by hand. Hand-tuning would be rewritten by the next formatter run anyway. Nothing semantic changes: the member names, the parameter order and types, and the return type of lineValues all stay the same, so no caller needs touching. No behaviour test applies. The useful check is that the formatter reports this file clean, and that the project still builds and its existing tests still pass.